When the game's window is not yet in the foreground as input devices are created, creation fails at the keyboard because it cannot be acquired. The mouse is then never created. Creation should succeed with both devices present, and acquiring should simply happen later.

Right now CreateDevice ends by returning the result of Acquire. CreateInputDevices creates the keyboard, then the mouse, and stops at the first failure. A window that is not in the foreground cannot acquire, so the keyboard's Acquire failure comes back as the overall result and the mouse is never created. That startup case is ordinary, and the per-frame polling probably acquires again anyway. So a failed initial Acquire is not a reason to abort. I'll still call Acquire and ignore its result, then return S_OK. Genuine failures in creating the device, setting its data format or setting its cooperative level still return early. Bypassing CreateInputDevices's early return for the keyboard alone would be narrower, but the mouse has the same problem. The header comment on CreateInputDevices has to say that acquiring happens only when the window is in the foreground.

The test creates a hidden WS_POPUP window and asserts it is not the foreground window. It then expects S_OK with both the keyboard and the mouse present. It also expects GetDeviceState on the keyboard to fail, which confirms the keyboard really is not acquired and the success is not just luck with focus. The window is never shown, so destroying it needs no wait.